The symmetric pair-sums pass for the properties call should build the per-component rows at both temperatures with paired loads, not scattered scalar writes. It needs 4·NC words of scratch from the existing work area, with no new allocation and no overlap with live data.

Today the pass accumulates each row at the two temperatures as one lane pair, then splits the lanes into four separate arrays, r1, r2, q1 and q2, on every update. Keeping row k at both temperatures side by side lets one unaligned load and store serve both lanes, with a single copy-out at the end. That layout needs 4·n words the pass can overwrite. The properties path gets its memory from WorkArea, so I take the words from there instead of adding a buffer to the call. The region after shifted_rows2 starts at base + 17·nc and runs up to x() at base + 15·nc + 3·nc². That gap is 3nc² − 2nc words. It holds 4nc only when nc ≥ 2, so for one component I return nullptr: there are no pairs and no room.

Before relying on that, I need to check two things. First, that nothing else in the work area writes into this gap while the rows are in use. Second, that the pass tolerates a null rows pointer when nc is 1. The caller in run_properties passes the new pointer as the fourth PairScratch field. The test should check two things: the side-by-side path reproduces the per-temperature sums bit for bit, and it gives the same rows as the path without the scratch.